Every place that checks a directory against the tree bounds has to remember, by itself, to record a directory that falls outside, so the run's single message can name it. This bookkeeping is repeated and easy to miss or get wrong. The bounds check should record those directories itself.

Today `Admit` only returns a `Verdict`, and each walker handles `Outside` on its own. The download plan and the remote delete each use a switch that calls `NoteOutside(path)` on `Outside` and does nothing on `Seen`. The upload run calls `NoteOutside` on any verdict that is not `Walk`. The remembering lives in the callers, so a new walker could silently drop directories from the message. I'll move the check into a private `Judge` and make `Admit` a thin wrapper that notes `expected` whenever the verdict is `Outside`. The path stays the same one the callers passed. `NoteOutside` stays public because upload still needs it for `Seen`: a directory already visited would get none of its files, so it has to be named too. The header comments should say that `Admit` now notes `Outside` itself.

Each caller then has to change. Download and delete only test for `Walk`. Upload must call `NoteOutside` only on `Seen`, otherwise `Outside` directories get listed twice. While I'm in the download plan, I'm folding the duplicated unsafe-name and plain-file handling of `AddSelected`/`AddChild` into one helper. Tests should check four things. An `Outside` directory appears exactly once in `Outside()` for each walker. `Seen` adds nothing in download or delete. Upload lists a `Seen` directory once. Upload lists an `Outside` directory only once.